Several commands write their progress to the status line: Translate missing, Retranslate all, Reset all exceptions, adding a selection to Exceptions, Add all untranslated items to dictionary, and deleting filtered dictionary rows. When one of them fails part-way, the status line still shows the step it stopped at, or nothing at all, as if the work were still running or had quietly finished. Each of these commands should instead end with a clear message in the status line, such as "Retranslate all failed.". When it is run again after the cause is fixed, it should still end with "Done.".

Some commands in this file already use TFailureStatus, a small guard. It takes the count of uncaught exceptions when it is built. In its destructor it writes its failure text through Info only if more exceptions are in flight than at the start. The handlers in question don't create one. btRetranslateClick calls ProcExceptions and then Translate, btAddToExceptionsClick and btResetExcClick call ProcExceptions, lblAddToDicAnchorClick calls AddToDic, and DeleteDicRows deletes keys inside a loop. If any of these throws, the last progress text stays in the status line. DeleteDicRows is worse: when nothing is deleted it calls Info with an empty string and blanks the line.

The exception cases are easy to fix. I create the guard in each handler once the early checks have passed: Busy.Entered, CheckProjectWritable or CheckProjectOpen, and in DeleteDicRows the confirmation dialog. A declined dialog or a closed project is not a failure, so those paths must not say so. For the retranslate handler the text depends on whether Sender is btRetranslateAll, so the message names the command the user clicked. "Add selection to Exceptions" uses "Marking exceptions failed." because that is the step that can fail there.

The harder cases are failures reported without an exception. AddToDic returns a value, and its result is currently ignored. DeleteDicRows tracks Deleted. In both, the operation has probably already shown a message of its own, and it returns normally, so the guard's exception test never fires. I could write the failure text at each call site. But RefreshDictionary runs after AddToDic and could overwrite it, and it would duplicate the text the guard already holds. So I give the guard a way to be told that the operation failed. It stores a flag, and the destructor writes the failure text when the flag is set even with no exception in flight. Because the destructor runs last, the failure text wins over whatever RefreshDictionary writes. The destructor still swallows exceptions from Info, and that stays the same.

On the success path nothing changes. The guard stays silent, and "Done." comes from the operation itself or from the explicit Info in DeleteDicRows. DeleteDicRows now calls Info with "Done." only when rows were deleted and marks the guard as failed otherwise, rather than clearing the line.

A test should loop over each command, set the status to a known value, and break something. Renaming the Data table makes the exception-marking step fail. A destination language like "c/s" should make translating and adding to the dictionary fail. For each case it should check that an error surfaced, that the status caption equals that command's failure text, and that the window is no longer busy. Then it should undo the break, run the command again, and expect "Done.". That way a stale failure flag or a silent guard would show up.